When an air cooler's capacity is changed in a project (for example, the sample project with the SUCTION section 5/2 cooler lowered from 6 to 4 kW), the calculator sizes the common SUCTION run for the new 18 kW total. The DISCHARGE common run, however, is probably still computed from the stale 20 kW value kept in the discharge record, so the two lines disagree. The discharge line should be sized for the same capacity as the suction common run, which is the coolers' current total. Otherwise a user who edits a cooler gets a wrongly sized discharge pipe.

The test suite runs the calculator as a separate process and reads its tab-separated output, where each row holds the line name, the section name and the capacity. It does not yet cover a project whose discharge record disagrees with the sum of the air coolers. In sample404a.dvf the discharge record holds 20 kW, and that matches the cooler total until someone edits a cooler. I suspect the calculator takes the discharge capacity straight from its own record, not from the load it sizes on the suction side. That would let a stale stored value override the real load. The fix is probably in the calculation code, which should size DISCHARGE 1/COM from the same total as SUCTION 1/COM. I still need to check where that value comes from.

An alternative is to rewrite the discharge record's Capacity field when a cooler changes. That would depend on the editor keeping the file in sync, and files that are already stale would stay wrong. Deriving the value at calculation time avoids both problems. One edge case is a project with no coolers, or with a discharge record and no suction sections. I need to check what the calculator falls back to there, so that it does not report zero without saying so.

The test builds this situation on purpose. It loads the sample and asserts that SUCTION 5/2 is 6 kW and DISCHARGE is 20 kW, so the starting state is confirmed. It then changes exactly one cooler to 4 kW, writes CHANGED.DVF into a temporary program folder with the shipped tables, and runs the calculator. The run must exit with 0. Both SUCTION 1/COM and DISCHARGE 1/COM must then report "18.000". A missing row yields "(no row)", so that case fails the comparison with a readable value.